A database with a page written over in the middle of a large table opens silently after a clean end. Only a start after a crash reads the whole file, so this damage stays hidden until a backup refuses it. I want it found at the start. A small file should be checked whole before it opens and refused untouched, with the rebuilding offered as after a crash. A large file should open quickly, be checked whole in the background, and the user told to restart. The data-folder opening test must reflect that this no longer needs a crash.

In the test of the check after a crash, the "Sim" case calls travaDeixada(pasta) to leave a lock behind. That makes the start run the whole check after a crash. It then expects five dialog entries: the check's progress, the question, the "Reconstruindo o banco de dados ..." progress, the "O banco de dados foi reconstruído.\n" report, and a final entry starting with the check text from the opening that follows. The whole check was tied to the crash, so damage in the middle of a table, which the cheap check at a clean start does not reach, was missed.

Once small files are checked whole at every start, the crash is no longer what triggers the check. So I drop travaDeixada from this case and let it stand for a start after a clean end. With no lock left, I expect exactly three entries: the question, the rebuilding progress, and its report. Presumably the whole check of a small file at a clean start puts up no progress window of its own, and the reopening after the rebuild adds nothing either. I want the count to pin that down, so an extra check window shows as a failure. The indices move down by one, and the "guardado como" ending is now checked on log[2]. The other expectations stay as they are: integrity_check is "ok", exactly one quintara-danificado-*.db is kept, and janelaAndamentoAberta() is false.

I keep the small file checked synchronously rather than checking everything in the background. That way a small damaged file is refused before any write touches it. Large files get the background check, governed by Database::limiteExameInteiro().

Other tests relied on a damaged file opening after a clean end: the backup refusal, the rebuilding, and the reindex tests. They should now open through testsupport::abreSemExameInteiro, which sets the limit to 0 for the call. This reproduces the large-file path without the background check, which would otherwise interfere. A new Database test should cover both sides. The small file is refused unchanged. The large file opens, a warning arrives with the exact text, the damage mark appears, the next start refuses it, and the mark goes once it is rebuilt.